The dialog keeps each of its five workbook pages in a separate, hard-coded member and handles each one on its own. It should treat them uniformly, in tab order, which is also the order of the workbook file's sections and of the SCL file. The SCL text, including quote-doubling in reports, must come out exactly as it does today.

Right now the advanced pin/register page has its own file-local Quoted helper, which doubles every double quote in a comment before handing it to scl::SclReport. Other pages probably need the same escaping, so I'll use a shared scl::DoubleQuotes and drop the local copy. WriteScl is declared const but clears fProcessCounts, so that member is probably mutable. Once the dialog drives every page through one base-class pointer in a loop, the SCL-writing call will likely be a common non-const operation. Dropping const from WriteScl fits that and makes the write to fProcessCounts honest rather than hidden behind mutable.

The signature change has to match the declaration in the header and whatever the base class declares; that still needs a look. The mutable on fProcessCounts can probably go. The shell tests used SetExtraContentForTests, which is going away, so they need another way to make the workbook count as modified. A test should check that a comment containing quotes still comes out with each quote doubled, and that a comment with no quotes comes out unchanged. It should also check that the pages still write their SCL in tab order.